Clicking a column title in the shared data grid always re-sorts the rows on the client. Some lists, such as the goods picker being moved onto this grid, order their rows in the query, and the owner wants to handle title clicks itself. It should be able to get only the click notification while the rows keep the query's order. It also needs a way to show the up or down sort arrow on a column without sorting anything, and to clear that arrow again.

Today the grid's constructor connects the horizontal header's sectionClicked to a lambda that emits titleClicked(col) and then calls sortByTitle(col) without any condition. sortByTitle flips the marker, sorts the model by field and moves to row 0. A list whose order comes from its SQL therefore gets reordered under it, and there is no way to stop that. The marker state, m_markerColumn and m_marker, is only set through the sorting path.

I am adding a boolean member, default true so existing grids behave as before, with a setter that lets the owner turn title-click sorting off. The lambda still emits titleClicked first and calls sortByTitle only when the flag is set. I prefer this to a subclass or to disconnecting the header signal, because the owner still needs the click. Next to it goes setSortMarker(column, marker), which sets the two fields and drives the header's sort indicator directly. Qt draws the down arrow for AscendingOrder, so UpMarker maps to DescendingOrder and DownMarker to AscendingOrder. NoMarker, a negative column, or a column at or past columnCount() clears the marker and hides the indicator instead of leaving stale state.

The test opens the items query with sorting off, records the F_Code order, clicks the header of column 2, and checks three things: one signal fires with section 2, the row order is unchanged, and no marker is set. It then sets DownMarker on column 2 and checks that the indicator is shown on section 2 in ascending order. Last, it asks for a marker on column 7, a column that does not exist, and checks that everything is cleared. The goods picker migration will use both calls.